The tests for auto-increment numbering and for field default expressions are split into many tiny cases. Each one repeats the same setup and checks only one fact, so the suite is long and slow to read, and the behaviours that belong together are never checked in one sequence. I want fewer, scenario-style tests that still cover the same rules. Auto numbers start at zero by default or at the set minimum. A deleted number is not given again. A posted value above the maximum raises it. Reopening starts again from the minimum. Field defaults apply on a new record, OnNewRecord can override them, and large-integer fields keep no default. A failing check should still say which rule broke.

Today the auto-increment fixture has four small tests for closely related rules. NumbersStartAtTheMinimumAndNeverReuseADeletedOne sets a minimum of 333, appends twice, deletes, and expects 335. NumbersStartAtZeroByDefault opens with no minimum and expects 0 and then 1. APostedValueAboveTheMaximumRaisesIt uses a minimum of 222, posts 500 into "sorszam" by hand, and expects 501 next. ReopeningStartsAgainFromTheMinimum uses a minimum of 7, appends twice, closes, reopens, and expects 7. The default-expression group has the same shape. One test checks the "pont" and "nev" defaults and a null "id". One checks that OnNewRecord overrides "pont". One builds a table with only a large-integer field to show that its default is ignored. Each test rebuilds its table and reopens it to check a single fact.

These are all steps in the life of one table, so I can run them as one sequence. For auto numbers, I open with no minimum and expect 0, then close and set the minimum to 333. After reopening I expect 333 and 334, delete, and expect 335. Then I post 500 and expect 501, close, reopen, and expect 333 again. The reopen check becomes stronger this way, because the counter has been pushed well above the minimum by the posted value before the reset. For defaults, I add the "nagy" large-integer field next to the people fields before Open. I set its default to "5" along with the others and check that it stays null. Then I cancel, install the OnNewRecord handler, append again, and expect "pont" to be 1 even though its default expression "42" is still set.

I keep these as separate tests rather than folding them into the remaining ones, such as NoNumberIsGivenPastTheLargestInteger or the view test. Those depend on different setups: the integer bound and the shared store. Mixing them would make a failure harder to place. Each merged sequence gets a message streamed onto the assertions that now carry a rule of their own. The deletion check says a deleted number is not given again, and the large-integer check says such fields keep no default. A failure then still names the rule, the way the old test names did.

Order is the main thing to get right. SetAutoIncMinValue is called between Close and Open, as the old tests did before their first Open. The zero-default step must run before any minimum is set. The "nagy" field def must be added before Open. In the defaults sequence, Modified must still be false right after the first Append, before anything is cancelled. The second Append must happen after the handler is installed, and both new records end in Cancel so the table is left clean.

Some coverage is traded away. The default-zero case no longer checks that 1 follows 0. The override check no longer posts the record through appendPerson; it reads the field while the record is still being inserted. I think that is fine. The rule under test is what the record holds after OnNewRecord runs, and the increment itself is covered by the 333 to 334 step.

The same consolidation is going on in the neighbouring test files, where many small cases are folded into table-driven ones. There the scattered message-capturing helpers are dropped, and one file gains a helper that expects a refusal with a given message. This file needs none of that. Once the tests are rewritten, I will run the whole suite to make sure nothing else depended on the removed test names.